Saving another program's file under a free name breaks on narrow file systems. When a file system has neither a rename that never replaces nor hard links (FAT, for example, which refuses links with EPERM), the move fails even though nothing has the name. A file system that reports no size at all (zero blocks) has every copy refused as "no space". And a copy whose flush or close fails is treated as a file that changed while it was being copied, so it is taken again instead of failing with its real reason. All three should behave correctly.

RenameWithoutReplacing first tries renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to link followed by unlink of the temporary. If link fails, it gives up. On a FAT-like file system the rename flag may be refused, and link then fails with EPERM, so the whole move fails. Other file systems report that they lack a call with ENOTSUP or EOPNOTSUPP, and the present check does not let those reach the fallback at all. I want a single test, Lacking, that treats EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP and EPERM as "this file system has no such call". Any other errno, EEXIST above all, still fails at once.

When neither the rename nor the link is available, the only way left that still never replaces is an exclusive create. CreateCopy opens the temporary as a regular file and creates path with O_CREAT | O_EXCL | O_NOFOLLOW, using the temporary's permission bits. It copies the text through ReadInPieces and WriteAll and finishes with the same flush-and-close step the copy already uses. If open fails with EEXIST, I return without touching path, because that file belongs to someone else. Only after a write, flush or close failure does Finish unlink path, since then the file is ours and half made. The temporary is unlinked only once the copy succeeds. A plain rename is not an option, because it would silently replace a file that appeared meanwhile. Finish and Descriptor move above CreateCopy so it can use them, and their bodies stay the same.

To make these paths testable, each rename, exchange and link call on them is guarded by FileCallFails, using the new ExchangeFiles, RenameWithoutReplacing and LinkFile seams. A week-face case that fails LinkFile with EPERM then shows the "larger than the disk's room" refusal still happening before any copy starts. I am also adding a function that links a file to the first free numbered name in a folder. It stops on anything but EEXIST and flushes the folder on success. Its declaration and callers still need a look.

The room check compares st_size with f_bavail times f_frsize. A file system that does not report its size fills in zero blocks, so every non-empty copy gets ENOSPC. I am moving the comparison into file_writes::TooLargeForTheRoom, which treats f_blocks == 0 as room unknown and returns false. Having it as a separate function lets a test set up a statvfs by hand. With f_blocks zero, a 1 MiB file is not too large. With f_blocks 100, f_bavail 10 and f_frsize 4096, exactly 10 × 4096 bytes fits and one byte more does not.

In CopyWholeUnderFreeName, the failure branch sets copy.error to `written ? 0 : errno`. A zero error means "the file changed, take it again". So a write that succeeded but then failed to flush or close is misreported as a change and retried. The condition should be `written && !whole`. Only a copy that was fully written but whose source was no longer StillTheFile gets zero. A flush or close failure on a whole copy keeps the errno that Finish restored.

The tests should fail SyncFile and then CloseFile once each with EIO. They should expect no path and an error of EIO. The room test covers the three boundary cases above. The week-face cases cover the one-name file system.